Paragraphs and table cells lose the colour of their shading pattern's lines (RTF \cfpat and \clcfpat) when text is edited. This affects style-based layout copies and cell-chain replacement. Shaded paragraphs should keep that pattern colour through these operations, just as they already keep shading colour and percentage.

TParagraph is getting a pattern-colour index next to Color and Shading. Right now CopyLayoutProps copies Tabs, Color and Shading to the destination paragraph but nothing for the pattern colour. ReplaceCellsByCells has the same gap: it copies StyleFields[0], Color and Shading from each source cell paragraph to its target. So any layout copy or cell replacement would quietly leave the destination's pattern colour as it was while the rest of the shading is copied. I'm adding PatColor right beside Shading in both places. I'm not treating it as a separate property group, because pattern colour only makes sense together with the shading it colours.

The same pairing has to hold everywhere Color and Shading travel together. That includes CopyParProps under ppiColor (cleared alongside Color), InsertPar, JoinNextPar, paste with PasteShading, and the SameParFormat comparison. Any other site that copies Color and Shading probably needs a look too. A round-trip test should check the paragraph and cell pattern colours. It should also check that a bare \cfpat reads as 100% shading, and that \cfpat and \clcfpat are written back.